When a user opens a date cell in the grid and types a date over the value already there, the cell does not reliably end up holding the date they typed. "2027-01-01", "20270101" and "2027/1/1" should all store 20270101, as should date fields elsewhere (order and rate editors).

The date cell editor and the header date boxes in OrderEditor and the PricedEditor dateBox helper all build on a plain QDateEdit with display format yyyy-MM-dd. QDateEdit's section-based editing works on the current section and cursor position. Typed digits probably merge into the existing 20261214 rather than replacing it, and separators or unpadded parts like "1/1" probably get rejected or land in the wrong section. Users who type a whole date therefore get a mangled value. I'd rather fix this once in a shared date edit subclass, which takes typed text as a full date in the dashed, compact and slashed forms. Patching each editor's key handling would repeat the same fix in several places. The DateCellEditor, OrderEditor::buildHeader and dateBox then all create that widget, and still set the same display format and calendar popup.

The test should put 20261214 back in the cell before each try. It opens the cell with F2, types each form into dateEdit(), commits with Return, and checks that the stored string is 20270101. Each check names the input that failed, so a failure shows which form broke.